Deleting duplicates has three gaps. Removing a copy leaves its folder behind even when that folder is now empty, so users must clean up by hand. The other lists of the disk are not told that files went, so they keep showing them. And a copy is checked against the others first and only deleted later, so another program removing the other copy in between could leave no copy at all. After a delete, single or bulk, I want to be offered the removal of folders it emptied, told what was removed, and have the other lists catch up.

Today `delete_selected_duplicate` takes one of two paths. If `unchanged_since_search` already vouches for the member, it calls `finish_delete` with no refusal. Otherwise `check_then_delete` runs `check_duplicate_delete` on a worker and posts the refusal back. In both cases `finish_delete` is what actually deletes, through `delete_file_beneath`, on the UI thread and after the check. That gap between verdict and delete is the problem: the other copy can vanish after the check, and nothing stops this copy from going too. The bulk path already has its own delete step in the bulk-delete code, which I'm moving to set the member aside, check it, and then delete it or put it back.

So the single delete should go through the same guarded operation, `delete_duplicate_member(search_root_, group, member, …)`. That means the worker both checks and deletes, and `finish_delete` only reports an outcome. I'm changing its parameter from an owned `refusal` to `const OpError& error` to make that clear. On the fast path, where the stamps show nothing changed, I still call `delete_duplicate_member` inline, because it is cheap there. I keep a worker only for the byte comparison, which can be slow on large files. The thread now also needs `search_root_`, so it takes `root` by value, as the bulk thread already does. I'd rather have one routine that owns check plus delete than keep a separate check followed by `delete_file_beneath`, because the separate pair is exactly where the race lives.

The empty-folder offer is new behaviour. After a successful delete, `emptied_folders` works out which folders the removed files leave empty. For a single file that is the parent and its ancestors, only a few listings, so doing it on the UI thread is fine. For bulk it can be thousands of listings, so `_delete_duplicates_thread` computes it on the worker before posting. If that throws (realistically only out of memory), I clear the list and offer nothing rather than fail the whole report. A member `EmptiedFoldersOffer emptied_offer_` asks the question. `report_delete` then shows the info box with `texts::with_empty_folders_deleted(report, removed)`, so the "删除成功" and "完成" boxes now appear after the offer instead of before it.

Two more pieces of bookkeeping. `ctx_.state.removals.files_deleted` records the deleted paths, for one file and for each bulk member. A new optional constructor callback, `removed_from_disk`, defaulting to empty, lets whoever builds the controller refresh the other lists once files or folders are gone. I guard the call in case no callback was given. Which owner passes it, and how it refreshes, still needs a look.

The main edge case is concurrency. The offer is asynchronous, so `deleting_` has to stay true until it finishes. Otherwise a second delete could start while the question is still open. `_delete_chosen_complete` therefore no longer clears `deleting_`; `report_delete` sets it and the offer's completion clears it, for both paths. The existing `searching_` check stays as it is: a search that started meanwhile owns the list, so the view is not redrawn. A failed delete shows the error and does not offer anything.

Tests should pin several things down. An unchanged single delete removes the file and offers its folder when that folder is empty. A delete whose other copy has disappeared is refused and leaves the file in place. A bulk delete reports the folders it emptied and records every deleted path in removals. `deleting_` stays set until the offer is answered, and the callback fires after the info box. The benchmark should also grow a case with many single-copy folders, to keep folder removal time in check.